The point record writer and the point record reader each carry their own copy of two pieces of logic: the switch that picks a raw item coder for every LAS item type, and the check that, when a compressor set-up record is given, the item list passed in is that record's own list. The copies are identical apart from reader versus writer types, so a new item type or a change to the validation rule must be made twice and could easily drift. I want both to share one definition, with the same accepted and rejected inputs as today.

Right now `LASpointRecordWriter::setup` builds its raw writers through a local `make_raw_writer`. It first rejects an item whose size does not match its type (via `is_type`), then switches on the type. BYTE and BYTE14 get a byte coder sized by `item.size`, RGB12/RGB14 share one coder and WAVEPACKET13/14 share another, and anything unknown yields null, which makes setup fail. The reader has `make_raw_reader` with exactly the same shape. Both `setup` functions also open with the same inline condition on the set-up record: the count must be non-zero, equal to `setup->num_items` and to `setup->items.size()`, and the items must compare equal element by element.

For the factory I plan a single function template, `make_raw_item_coder`, that takes a small traits struct naming a `Base` type and one concrete type per item family. The writer passes a `RawWriters` struct and the reader passes `RawReaders`, each declared in its own anonymous namespace. The template then owns the `is_type` check and the type-to-class mapping, including the shared RGB and wavepacket cases and the size argument for bytes. I prefer this to a virtual factory or a runtime table because the concrete classes differ only in reader/writer flavour and the callers already want a `unique_ptr` to their own base. Traits keep that with no casts. It also lets a future item type be added once in the switch and once per traits struct.

The list check belongs with the record, so I'll add a const member `lists_items(n, list)` to `LAScompressorSetup`. It keeps the existing rules and also returns false for a null `list`. The old inline form would have handed a null pointer to `std::equal` when `items` was null but the count was non-zero, before the later null check ran. The outcome of setup for that input is still failure, only reached earlier. `las_item.cpp` needs `<algorithm>` for `std::equal`, and both record classes need the new header include.

Tests should pin down that each item type, including BYTE14, RGB14 and WAVEPACKET14, still produces a working raw coder on both sides. They should also check that an item whose size does not match its type makes setup fail. On the set-up side, setup should be rejected for an empty list, a count mismatch, differing items, and a null list with a non-zero count, and accepted for a copy of the record's own items.